Several X screen test files each carry their own copy of the same helpers: reading the whole window's pixels once, looking up one pixel in that picture, and a "clear the whole window after the usual setup" routine with the rule figures given. The copies drift apart; one checks the read and others ignore it. The shared fixture should offer these once, along with a resize helper, a count of the typed keys drained, and a count of the marks drawn in the status box. Tests then stay short and agree on how the window is read.

Today the shared fixture gives tests `window_pixel` for a single pixel through an X image, `resize_window` to change the window size and wait for `Maxx` and `WinMaxy` to follow, and `take_typed_keys`, which drains whatever key events remain and returns nothing. Tests that need the whole window define their own `snapshot` or `window_now` on top of `read_window_pixels`, plus an `at` lambda-like helper or inline code that indexes `y * (Maxx + 1) + x`. The graph window test also repeats `give_rule_figures` followed by a full-viewport clear in its `SetUp`. The copies differ in small ways. The graph one wraps the read in `EXPECT_TRUE`. The bit grid and window record copies drop the result, so a failed read would show up only as confusing pixel mismatches.

I'll move the picture reading into `ScreenTest` as `window_now`, which reads `Maxx + 1` columns and `bottom + 1` rows and expects the read to succeed. Alongside it goes `pixel_at`, which does the row-major indexing against the current `Maxx`. Callers use `window_now()` with no argument, so the header probably defaults `bottom` to `WinMaxy`. Passing a smaller bottom lets a test read only the upper part of the window. `pixel_at` trusts the caller to stay inside the picture. The window record's `shows_something` already clamps to `WinMaxy` and `Maxx`, so switching it over is safe.

For the resize helper, the body stays the same: `XResizeWindow`, then `XSync`, then poll `event_ready` every 5 ms until the globals match `w - 1` and `h - 1`, giving up after `kReadyPatience`. Only the name changes, to `resize_to`, and it moves next to the other window readers. The window record test's `TearDown` and its body calls change to match. I'm adding a `ClearedWindowTest` subclass that does the common setup, gives the rule figures, and clears the full viewport, so that `GraphWindow` can derive from it instead of repeating those steps. I considered a flag on `ScreenTest`, but a subclass keeps plain screen tests unchanged.

`take_keys_left` will count how many events `event_ready` reports before the queue runs dry, and `take_typed_keys` will return that count. Then a test can check that nothing was left over, not just clear it quietly. The new `status_box_marks` counts non-black pixels inside the status area. That area runs from `memory_box_left(Maxx) + 2` to `memory_box_place_end(Maxx) - 2` across, and from row 4 to `prompt_box_bottom(1) - 2` down. The 2-pixel inset keeps the box frame itself out of the count. It reads the area through `pixels_seen`.

The other files have to follow. The bit grid and window record tests drop their private helpers and their direct `window_pixels.h` include and call `window_now` and `pixel_at` instead. The graph window test moves to the cleared fixture, and its `ForwardRunTakesTheLayout` can use a shared free of the layout tables. The existing assertions in those tests should keep passing unchanged, which shows the shared helpers index the same pixels the local copies did. A failing `read_window_pixels` should now show up as its own expectation failure.